The chat widget's floating button on customer sites shows only a generic label until the visitor opens the chat. The company's name appears only after that, in the panel header, the panel's label and the frame title, once the embedded page reports it. Visitors should see the company's name on the closed button from the start ("Chat con …"), and screen readers should announce it too. If the name cannot be obtained, the button must keep its plain label and still work. A long name must not push the button off a narrow screen.

Right now the script learns the company's name only through a postMessage from the iframe. The message listener handles `datos.tertulia === "nombre"` by setting the `.nombre` header text, the panel's `aria-label` and `marco.title`. The iframe is created lazily in `abrir`, so before the first open nothing loads and the name is unknown. `abrir` also hard-codes the frame title as "Chat con la empresa". So the closed button never gets the name, and when the frame is built, its title does not reflect anything learned earlier.

I'll move the naming into a single function that updates the button's text and its `aria-label` along with the header, the panel label and the frame title. The function has to tolerate `marco` being null, because it can run before the frame exists. The message handler then calls it. `abrir` takes the frame title from the panel's current `aria-label`, so a name that arrives before the frame is built carries over. This assumes the panel gets a sensible initial `aria-label` elsewhere in the markup, which still needs a look.

To know the name before opening, I'll make a small fetch to the service's company endpoint, `/api/empresas/{empresa}`, with `credentials: "omit"`, because a cookie-free public lookup is all that is needed. I prefer this to eagerly creating the iframe just to receive its message. Loading the full chat page on every host page view costs far more than a JSON request. The fetch is skipped when `window.fetch` is missing. A non-ok response resolves to null, and a network failure or a CSP block on the host page is caught silently, so the button keeps its default label. The name is applied only when it is a non-empty string. The iframe's message can still update the name later. Whether the service actually exposes that endpoint with CORS for arbitrary origins needs checking on the server side.

A longer label can overflow, so the button gets `max-width:calc(100vw - 32px)` with hidden overflow, `white-space:nowrap` and `text-overflow:ellipsis`. The full text stays available through `aria-label`. Tests should pin down several things. A successful lookup relabels the button and its `aria-label` before any open. A failed, non-ok or empty-name response leaves the default label in place. A name fetched before the first open becomes the iframe's title. The postMessage path still updates every one of these places.